The statistics list and reports show only the 31 fixed figures of a track. Figures for any extra data channels the track carries never appear. Channel figures should follow the usual rows wherever statistics are shown, so users can read them without other tools.

At present, FormatStatisticsRows takes only a TrackStatistics, the display options and hasTimes. It returns the 31 figure rows in display order, so no channel figures can reach the list. The dialog, the range window and the command-line run all call it that way. I will give it a ChannelStatistics parameter that defaults to empty and place it right after the statistics. Callers that pass only the statistics then still compile. The rows of the channels the track has follow the 31 fixed rows. Each StatisticsRow also gains a numeric figure (days, or the row's unit) next to its text. That is probably for consumers that need the value rather than the formatted string, such as sorting or batch columns.

Every caller needs updating because the channels now sit before the options. The CLI asks ComputeStatistics for channels. The range window keeps its range statistics and channels instead of recomputing them on every display pass. Tests should check three things: a track without channels still yields exactly 31 rows, a channel appends rows after them, and without times the dates read kNoTime while durations stay unchanged.